There are two problems with the renderer. On high-DPI displays the view is drawn at the logical size, so it fills only part of the window or comes out blurry, and lines are too thin. Drawing also changes game state, because drawing an object advances its animation counter, which makes headless and windowed runs behave differently. I want the view to fill the device pixels while keeping one world unit per logical pixel, with line widths that scale to match. Drawing should only read the world.

Right now ResizeGL hands w and h straight to glViewport, so on a display with a device pixel ratio above 1 the viewport covers only part of the framebuffer. The fix is to size the viewport in device pixels and keep glOrtho at 0..w, 0..h in logical units, so world coordinates don't change. glLineWidth works in device pixels, so DrawObject's widths of 3 and 1 have to be scaled by the same ratio. That means the ratio passed to ResizeGL needs to be stored, along with a helper that scales logical line widths. A ratio that is zero, negative, NaN or absurdly large should fall back to 1. I'll default pixelRatio to 1.0 so existing callers keep their current behaviour. Whoever creates the window still has to pass the real ratio, and I need to check that caller.

DrawObject takes a mutable World and calls ChooseSprite, which advances the frame counter whether or not the object is drawn. Headless frames reach the same counters through AdvanceAnimations. I'll have AdvanceAnimations return the SpriteChoice for each object and pass that vector to DrawObjects, so drawing can take const World&. Objects that spawn after the animation step have no choice, so DrawObjects iterates up to the smaller of the two sizes. The index check moves to a bounds helper. The render tests should compute the choices with AdvanceAnimations before drawing, and they should check that drawing leaves the counters unchanged.